Deciding where reports go at startup, and picking the first writable folder from a list, are both built into the report-folder type itself. I want that type to only wrap a folder it is given, with the choosing done alongside the other file-location rules, so startup and the test setup share one way of choosing.

Today Program::start checks m_places.reportFolder. If it is empty, it calls the static ReportFolder::chooseAtStart(); otherwise it builds a ReportFolder from the given path. The sample places in the test support call ReportFolder::chooseWritable on their candidate folders. So ReportFolder both picks a location and represents it, which puts path policy inside a type that should only deal with an existing folder. I plan to make the choosing return a plain path string, kept with the other file-location helpers. Then start() decides the path first and builds the ReportFolder once, whichever branch is taken, and the test setup calls the same free helper.

An edge case to check is what the ReportFolder constructor does if the chosen path comes back empty, for example when no folder is writable. The old static factories may have handled that case themselves, so I need to look at them before removing them. After this, any other callers of the static choosers still need updating. A test should confirm that the sample places still get the first writable folder. It should also confirm that start() uses a given report folder unchanged and falls back to the startup choice only when none is given.